When a runtime error occurs before the first point or after the last one, the error path can still treat a stale "no simultaneous observations" error file as a warning to record. It then lets the run continue. Such errors should always be reported as real errors. A point must not get a warning that does not belong to it.

Today Fehlerpfad reads the error file. If it contains kKeineGleichzeitigkeit, it notes a warning through KeineGleichzeitigkeitVermerken and returns true if that call returns true. It cannot tell whether a point is being worked on. The caller in CommandBerechnen_Click later ends the run anyway when position is outside 0 to anzahl. By then the warning count and the results file have already changed. The check therefore sits in the wrong place, and any file left over from a previous run is booked as a warning. I give Fehlerpfad the caller's knowledge as a punktInArbeit parameter. Continuing is allowed only when it is true, and the caller's extra position check goes away. I also clear Fehlerdateitext before reading, so a failed read cannot report text from an earlier run.

The header comment states the new contract. The existing tests and the fuzzer pass true. A new test should cover false: Fehlerpfad returns false, the warning count stays the same, the info file stays untouched, and exactly one "Achtung Fehler!" dialog appears.